The command-line crawler has no way to pace itself. It sends requests to a site as fast as it can, and it may have several requests in flight to one host at once. That can be rude to small servers or get the crawl throttled. Users want a `--wait` option, in the style of wget, that takes a number of seconds to pause between requests to the same host. They also want `--random-wait` to vary that pause. When pacing is on, a host should be asked for only one page at a time. Bad values such as a negative number, a non-number or an absurdly large one should be rejected with a clear message and exit code 2.

Today the crawler fetches pages from a host concurrently. The existing test harness can already hold a response open with `serveRaw` followed by `releaseStalls`, and it records every request target. So I can watch whether a second page is requested while one is still pending. Nothing in the CLI lets a user slow this down, and argument parsing knows nothing of a wait value.

The option needs two effects. Between requests to a host there should be a delay. More importantly, while a host is paced, at most one page request to it is outstanding. A bare delay between request starts would still let requests overlap when a response is slow, and that would defeat the purpose. So I'll treat a nonzero wait as also capping per-host concurrency at one. `--random-wait` probably scales the pause by a random factor around the base, as wget does, and it should keep the same one-at-a-time rule. Without `--wait` the behaviour must stay as it is now, still concurrent. The test should confirm that too, so that the cap is not applied unconditionally.

For validation, the wait must be a non-negative number within some sane upper bound. A negative value, a word like "soon", and 4000 all have to fail with "invalid wait '<value>'" and exit 2, in the same form as the existing snippet and max-pages messages. Both the `--wait=x` and `--wait x` forms must work. I still need to decide the exact ceiling, and whether zero means "off".

The test runs three configurations: `--wait=0.01`, `--wait=0.01 --random-wait`, and none. In each run it waits until /a.htm has been requested, with that response stalled. It then checks for about 700 ms that no other page besides robots.txt and index.htm is requested, and then releases the stall. "Alone" must be true exactly when a pace is given. Every run must still produce the same CSV result, so pacing changes timing only and not what gets found. The bad-argument table gets the three new invalid wait cases.